The codec round-trip test support for this radio holds its own random generator, its text and frequency helpers, its random fillers for channels, DTMF, two-tone, five-tone and the call book, and its own field-by-field comparison. All of this applies equally to any other radio model whose codec we want to test the same way, and the codec itself is becoming parameterised per model. I want those generic pieces shared between model test suites, so this file keeps only what is specific to this radio. Test coverage must not shrink, and mismatch reports must stay as precise as they are today.

Today this file defines everything inside an anonymous namespace: the `Gen` wrapper around `std::mt19937`, the `Hex`, `Digits` and `NameChars` alphabets, `Digits9` with its ninth-digit rule, `SetText`, `RandomDTMFCode`, `RandomFiveToneEntry`, and the `Canon` visitor that normalises fixed texts. `Random` fills each signalling section inline. `Equal` builds a `differ` lambda and checks about a dozen sections by name before comparing the whole `RadioDataRecord`. None of this depends on the channel band or the option layout of this particular radio, so a second model's suite would have to copy all of it.

The codec is already moving in that direction. The five-tone code now takes an image and a profile carrying the tone-length minimum, maximum and default, and text reading takes the image explicitly. The generators should line up with that. I'm moving the generic helpers into a shared header and exposing fillers for each section: the common channel fields, DTMF, two-tone, five-tone settings, info codes, five-tone entries and the call book. The entry filler takes the tone-length range as arguments, so here I pass 30 and 100, the same bounds the generator hard-codes today, and another model can pass its own profile's limits. This file keeps only what is its own: the band-dependent frequencies, the channel name, `TxPower`, `FMAM`, `SMAMAuto`, `BusyLock`, `CustomCTCSS`, the user tones, the decode time, the notes and the broadcast memory.

For comparison I'll use a shared comparer that records the first failing section in `where`, rather than copying the lambda into each suite. Checking the channel count and the channels, including the " #i" index suffix, becomes a shared check. The common sections and the final full-record equality belong in a shared record check. This file then adds only the fields peculiar to this model: `LimitChannels`, `HyperSets`, `HyperSetOption`, `NoteList` and the option flags `XRep`, `BeepTone` and `ExtSpeaker`. `UpDownKeyLock` and `AlarmKey` leave this file's option-flag check. I need to confirm the shared check names them. If it only compares the whole record, a difference there is still caught but loses its specific label. `Install` and `Capture` should go through `Configuration` so they don't depend on how the pair is stored.

I considered keeping the draw order exactly. Grouping the common channel draws into one call necessarily reorders them relative to `TxPower` and `BusyLock`, so a given seed produces a different configuration, including the fixed 4711 one. That is acceptable only if no test pins specific values to a seed. I should search for any, and I expect none, since the tests compare round trips rather than literals.

Some edge cases have to survive the move. `TxDCSHigh` and `RxDCSHigh` are still derived from the drawn DCS. `full` still forces non-empty entries and maximum code lengths in two-tone, info codes and five-tone entries. Call-book `EntryNo` still equals its index, and call IDs have at least one digit when full. DTMF `GroupCode` is still 255 about one time in seven. `RandomFiveToneSettings` takes no `full`, which matches the current generator, where `IDLength` is 0 to 5 regardless.

For testing, the existing round-trip suite over many random seeds plus the full configuration is the check. It should pass unchanged. I'd also deliberately corrupt one field in each section and confirm that `Equal` reports the same section name as before, with the channel index when a channel differs. That confirms the shared comparer did not drop a label or the final whole-record comparison.